The calendar sync session tests build their own fake clock and timer scheduler by hand, and the scheduler only exists once a later setup step has run. Other test suites now share one helper that owns the fake clock, the scheduler and the dependency scope wired to them. This suite should use that same helper: start every test function from a fixed, known time, have the engine and anything resolved from dependencies see the same fake clock and scheduler, and tear everything down after each test. That keeps time handling consistent across suites and stops per-test state leaking.

Right now the test class holds a `test::FakeClock` by value and a `std::shared_ptr<TimerScheduler>`. In `init` the clock is reset to a default-constructed `FakeClock()`, so its starting time is whatever that default is, not a date the test picks. The scheduler is only made in the later setup step that also builds `m_google_client`, just before `rebuild`, and it is handed directly to `CalendarSyncSession::create`. Nothing puts that scheduler or a clock-driven calendar context into a dependency scope. Any code that resolves those from dependencies, rather than through the session's parameters, probably falls back to live values and real time.

The other suites have moved to `test::ClockedScope`. It owns a fake clock, exposes `scheduler()` and `now()`, and `open()` returns a `DependencyScope`. Judging by what those suites no longer set themselves, that scope already binds the scheduler and a `CalendarContext` on the fake clock. I want this suite on the same footing, so time is set up in one place and the engine and its collaborators all read one clock.

I hold it as a `std::unique_ptr<test::ClockedScope>` rather than by value. I want a fresh instance per test function, built in `init` and dropped in `cleanup`. That way nothing a previous test armed on the scheduler or registered in the scope survives into the next one. In `init` I set the clock to 3 March 2025, 09:00 UTC, the same start the meetings tests use, and call `open()` before building `FakeGoogleCalendar`. The fake server then gets `m_time->clock.clock()`, and the scope is live before anything might resolve from it. The later setup step no longer creates a scheduler. `rebuild` passes `m_time->scheduler()` into the session, and `elapse`, `untilNextTimer` and the `pendingCount` checks read that same accessor.

This relies on `scheduler()` returning the same shared instance on every call. If it did not, `elapse` would advance a scheduler the session never armed timers on, and `untilNextTimer` would always report -1. I should confirm that in the helper.

Order in `cleanup` matters. `cleanUpAll` runs first, then the client is cleared and the session reset, and only then is `m_time` reset. The session may still hold timers or resolve dependencies while it winds down, so the scheduler and scope must outlive it. Dropping the `unique_ptr` probably closes the scope in the destructor; the meetings suites call `close()` explicitly, so I should check the helper does the same on destruction. `rebuild` can be called in the middle of a test and must keep working; it only reads `m_time->scheduler()`, which exists from `init` onward. The copy-retry test builds its retry date from `m_time->now()`, so with a fixed start that date is now deterministic.

For verification, the existing tests are the specification. `elapse(24h)` must still drive due timers. The unfollowed-calendar test must still see `pendingCount()` reach zero, and a day later no new event fetches. The cleanup-during-retry test must still show zero pending timers on both the scheduler and the session, with no copy retry date left. The `unexpectedRequests` check after teardown must stay empty, which confirms that closing the scope after the session does not trigger stray calls to the fake Google server.